When the viewer loads the next file into an open window, the host gets a scroll percent for an empty view in between, and then the new file's percent. The host should hear only the new file's own percent, and the scroll bars should end up matching that file.

Today SetFile clears the view with View.SetDocument(nullptr, false) before it moves the new documents in. That is a full SetDocument on an empty document, so it probably lays out the view, sets the scroll bars and tells the host a percent for nothing. The real SetDocument with the new document follows a few lines later, so the host hears twice. I still have to drop the old Document pointers before the old documents are freed. So I want a lighter detach on TextView, DetachDocument, which nulls Doc and BracketDoc and advances Layouts, with no layout and no message to the host. That is safe only if a SetDocument with the successor comes before the next paint.

The catch is BuildFormatted, which can throw between the detach and the final SetDocument. In that case I fall back to the old full SetDocument(nullptr, false) and then rethrow, so the view is left in a state it can paint. A test should load the next file several times, alternating a long file and a short one, and check two things each time: exactly one percent is posted, with the expected value, and the vertical scroll range equals the plain document's line count.